When a form prompt runs up to the visible end of the line, leaving a single column for input, typing a multi-character value keeps discarding what was typed so far. Each keystroke should add to the value as it scrolls through that column, and a full value should only lose its last character.

Today FormScreen::Type clears the line's input whenever it is non-empty and CursorColumn(current) equals line->startColumn. That test is meant to spot an untouched value being typed over, or a full one-character value. With only one visible column, though, a scrolled value also leaves the cursor on the start column. Each new digit then wipes the earlier ones. I will also require Scroll(current) == 0 before clearing. A scrolled value still holds characters off the screen, so the cursor is not standing before the start of it. The unscrolled cases still clear as before, extension lines included. I will leave the capacity handling that follows alone.

The existing AFullLineReplacesItsLastCharacter test gets a new case: a "Quantity here:" prompt with length 3 and the input mark cleared. Typing 1234 should show "4" in the one column. Pressing 23, which probably removes the last character, should then reveal "2". That proves the earlier digits survived.